The Binomfit importer sets the mineral index, glass index and data state using bare integers (2, 4, 2). Readers cannot tell what these mean, and they can drift from the rest of the code. They should use the project's named values so that intent is clear and stays consistent across importers.

ImportBinomfitFile currently hard-codes c.Mineral_Index = 2, c.Glass_Index = 4 and a.flags.Data_State = 2 after filling in the sample. The mineral is named "Zircon" right beside the index, and the glass is the unknown one. I plan to replace these with kZircon, kOwnGlass and dataState::kSample. I still need to confirm against their definitions that they equal 2, 4 and 2, so behaviour stays identical. The MacTrack importer uses the same raw Data_State = 2 after import, so I'm switching that to dataState::kSample as well. The two importers then agree on what "sample loaded" means.

I could have looked up the mineral index through mineralIndexFor, which MacTrack uses. Here the mineral is fixed as Zircon, though, so a constant is simpler and skips a string lookup. A test should import a Binomfit file and check that Mineral_Index, Glass_Index and Data_State equal the named constants. It should also check that the glass and mineral names are unchanged.